Two device-choice problems in the editor need fixing. A choose-device window that the mailbox asked for stays open after the instance has become master and nothing waits for its answer any more. If the user answers it late, that answer is still applied. Separately, "Cancel" in the where-is-my alert goes on with the last address the search looked at, but it does not record that unit as this instance's. So the next instance can be handed the same unit, and Cancel can also connect to a unit another instance already drives. Both cases can leave two instances on one unit or a stale device change.

Today the editor's timer tick opens the choose-one alert when `showChooseDeviceAlert` is set. For an alert raised on the mailbox's behalf, nothing seems to close it once `mailboxAwaitsChoice` drops back to 0. That flag drops when the waiting thread ends on a role change to master. The window then lingers, and clicking in it probably still writes a device address. I want the tick to notice that nobody waits for the choice any more. It should close the alert unanswered, clear `alertOpen`, and leave `awaitingDevice` at 1, because the search the new master runs is what settles the page. The device IP must stay whatever it was, here "127.0.0.9".

The where-is-my "Cancel" path already goes on with the last address the processor's TCPIP object looked at. The test `WhereIsMyCancelGoesOnWithTheLastAddress` exercises that. The gap is bookkeeping and sharing. The unit it goes on with is not written to the instance record, so the mailbox can offer it again. It is also never checked against units other instances hold. So Cancel has to do two things. If another instance drives that address, it ends the wait without connecting: `awaitingDevice` becomes 0, `deviceConnected` stays 0, and the record stays empty. Otherwise it connects and records the unit, so `getInstanceIp (1)` returns the address. I prefer ending unconnected over starting another search from inside the alert handler. The user pressed Cancel, and a second hidden search would just reopen the same question.

The new Cancel behaviour relies on a "last address" being set. So `TwoInstancesEachWithItsOwnAlert` has to give the processor's TCPIP one with `useAddress ("127.0.0.23")` before the alerts open. Otherwise answer 0 (Cancel) in that test would have nothing to go on with. The file also needs the mailbox test-support header, because the second new test builds a second `MailboxInstance` to stand for another instance driving the unit.

For the first new test, I open the alert through one timer tick and assert that `chooseOneAlert` is non-null. Then I clear `mailboxAwaitsChoice`, tick, pump events, and tick again. Two ticks around the pump cover a close that is only requested on one tick and finished after the message loop runs. The assertions pin the closed window, `alertOpen` at 0, `awaitingDevice` still 1, and the unchanged IP.

For the second test, I use a real test unit. I run the same scenario twice, once with nobody else on the unit and once with another `MailboxInstance` whose record holds the unit address with `deviceConnected` 1. `SCOPED_TRACE` labels each pass. Each pass resets the TCPIP IP to empty, sets the last address, and sets `awaitingDevice` 1 and `deviceConnected` 0. It then raises `showWrongSerialAlert`, clicks Cancel, and ticks. The loop has to reset all of that state at the top, because the first pass connects and records the unit. The shared-state setup and the conditional expectations keep both paths in one place.